The demo backend cannot exercise selling cards. Every demo card reports zero activation and reload limits, product id 0, and "not rechargeable". So a sale flow that activates a new voucher or museum year card, or tops up an existing voucher, has nothing realistic to read. The strip card's wallet type also offers no product to buy. The demo needs cards for sale: a voucher to activate, an activated voucher that accepts a top-up, and a new and an already sold museum card, each with sensible limits and products. That way card sales can be shown and tested end to end.

Right now the fake card answer hard-codes the sale-related fields. `CardJson` always sends `zkProductId` 0, `minActivationValue`, `maxActivationValue`, `minReloadValue` and `maxReloadValue` all 0, and `isRechargable` false. `TDemoCard` has no place to hold any of these. The voucher on "2000000001" is built inline as `{TFamily::Voucher, 0, 1500}` with nothing else set. Any client code that decides whether a card can be activated or reloaded, and for how much, sees zeros. The demo therefore cannot drive those paths. The product list per wallet type also only answers for walletTypeId "1" (the Cadeaubon). A strip card sale has no product to pick.

My approach is to make these values data on the card instead of constants in the JSON builder. I'm adding `MinActivation`, `MaxActivation`, `MinReload`, `MaxReload` in cents, plus `Rechargeable` and `ProductId`, all defaulting to zero or false. Every existing card then serialises exactly as before apart from the limits going through `Money`. That is the same conversion `currentBalance` already uses, so zero stays zero. I'd rather do this than special-case card codes inside `CardJson`. Per-card fields keep the card list as the one place that describes the demo.

For the cards themselves, "2000000001" becomes an activated, rechargeable Nationale Bioscoopbon with product 910. It keeps its 15,00 balance and takes 10,00 to 100,00 reloads. "2000000002" copies it but has no balance, needs activation, and allows 5,00 to 150,00. For museum cards I use two 19-digit codes, "5000000000000000003" and "5000000000000000004", which keeps them apart from the existing museum demo cards. The first needs activation, has product 909, a 64,90 price in `Cents`, and a `MaxActivation` of 10000. The second is the same card already activated. I should check that the museum sale path reads price and limits the way I expect. Holding the price in `Cents` on an inactive card is a guess about what the client wants.

The products also have to exist as show products. I'm adding a function `AddDemoCardProductShows` that pushes three `Demo::TProductShow` entries. Show 9050 is the strip card at 100,00 (10000). Shows 9060 for product 910 and 9090 for product 909 have price 0, because vouchers and museum cards sell at the amount put on the card. Show 9090 already matches `MuseaCard_ShowId`, and product 909 matches `MuseaCard_ProductId`. For the voucher I set `CardCinemaShowId` to 9060 in `AddDemoCardSwitches`. The wallet product lookup gains a walletTypeId "2" branch offering showId 9050, productId 908, salesAmount 100.0, with `variablePriceAsBookPrice` false since it has a fixed price.

Some of this lives in other files. The header needs the `DemoVenueState.h` include for `TProductShow`. The new function has to be declared and called wherever the venue's show list is assembled. I also need to confirm the field order of `TProductShow` and its product entries, because I'm using aggregate initialisation. The meaning of the trailing numbers (2, 1) in each product entry should be checked against that struct.

Tests should pin down a few things. A card lookup for "2000000002" returns needsActivation true and min/max activation 5,00/150,00. "2000000001" returns isRechargable true with 10,00/100,00 reload limits and zkProductId 910. The museum pair differs only in needsActivation. Older cards such as "1000000001" still report zero limits and false. The walletTypeId "2" product list returns the 908 strip product. Finally, the show list contains 9050, 9060 and 9090 with the expected prices.